Tests and the application cannot drive the notification-area icon. The message number that the tray icon posts to its form is private to the form's implementation. As a result, a test cannot simulate a click on the tray icon, and the main window's new tray behaviour cannot be checked. That behaviour is restore on one action and a popup menu on another. The number should be visible wherever the form class is.

At present the tray callback message, WM_APP + 0x51, is a file-local constant in the form's implementation file next to kTrayId and the timer ids. Form::Handle switches on it and maps LOWORD(lp) to an action number for OnTray. No other code can name it. The main window is gaining OnTray, OnMenuItem and OnPositionChanged overrides that minimise to the tray. A fake Services double records NotifyIcon calls. To exercise the path end to end, a test has to send that exact message to the form's window with a mouse message in lParam. Copying the number into the test would let it drift silently, so I'll move it into the form header as an inline constexpr UINT kTrayMessage. I'll add a comment saying lParam carries the mouse message, and delete the private copy so there is a single definition.

kTrayId stays private for now. The fake keys icons by window and id, but it can read the id from the data it receives and doesn't need to name it. Formatting in the header (access-specifier indent, comment alignment) is being normalised at the same time, and that has no effect on behaviour. A test should post kTrayMessage with each mouse message the handler maps. It should then check that one action shows the window and another opens the menu.